The test of which buffers the library still recognises after a move only reads records by direct lookup. Buffers filled by a walk (a search by area and name) are never checked, yet walks read their rows ahead in batches and each new search reads those rows over. Walks are about to become cheaper: delivered records will no longer be copied one by one, and the batch will hold only the record part. The 16-newest-buffers rule must hold exactly the same for walked buffers, including after a later walk has overwritten the rows read ahead.

Right now `bufferRememberedForNewestReads` reads FOO.ZIP from area 5 with `GetFileRecByAreaName` and then reads `others` BARnn.ZIP buffers from area 8. When `others` is above 16, it reads FOO.ZIP again when `i == others - 10`. Then it moves the buffer to area 7 and checks two things: that `UpdateFileRec` returns `remembered`, and that area 6's FOO.ZIP is unchanged byte for byte. The rows are 15 → remembered, 16 → forgotten, and 30 with a re-read → remembered. All of them go through direct lookups, so the walk path is never tested.

The walk side is changing. The delivery log will hold a pointer to the walk's row read ahead in place of a copy, and it has to copy those rows before the rows are read over. Walk batches will also hold only `FileRec` parts. That opens a new way to fail: if the copy is skipped or comes too late, the log's image for FOO.ZIP silently becomes whatever record now sits in that row. I want the test to catch that. The simplest way is to run the same rows twice, once per read path. I add a `byWalk` column and pick the reader once, `SearchFileRecByAreaName` or `GetFileRecByAreaName`, as a local function value. This probably works because both take the same arguments. The loop body and the expected `remembered` values stay the same, and that is the point: walks must follow the same 16-buffer rule.

For walks I add one more search at the end, for area 6's FOO.ZIP. This makes a walk of area 6 the last read, so the rows read ahead hold area 6's FOO.ZIP when the buffer is moved. If the log still pointed at that row, it would now look like area 6's record, and the move would hit or refuse the wrong record. The final check on area 6's bytes would catch that. I read into `buffers.back()`, which is already one of the other buffers, so the number of distinct buffers stays at `others` and the 15/16 boundary does not shift. The `others > 0` guard keeps `back()` off an empty vector, although every row has `others` above zero.

Nothing else in the test needs to change. The comment above it should say why the last walk is of area 6, and the data rows get a short note that walks read rows ahead and that each search reads them over.